Opening a huge cell for editing is slower and heavier than it should be. The table's text is first turned into a fresh string, and then the edit copies it again. Text that is kept one byte per character pays for this extra work too. An edit should also be able to live on after the grid showing it is destroyed, kept by the window, without pointing at the dead grid.

Today the grid opens an edit with open(), passing table_.text(row, column). That builds a whole QString from the kept cell, and fill() then copies it once more into the edit's own part. For a huge cell kept as Latin-1 or kana, I want to widen the kept bytes straight into a single buffer, reserved with typing room, and place the part from that buffer. A UTF-16 view can go through open() unchanged, because fill copies it anyway. Text at or under partThreshold() still becomes a small string. The comparisons in storeEdit and closeEditor can use textView as well, so checking for a change builds no string.

Since the window's session may now own the edit, the grids take an optional EditedCellText and use its rowPlace() and columnPlace() references, so they keep no second copy of the place. When a grid is destroyed it calls dropField, which closes the edit only if it is that grid's field. Tests should cover every form and size reading back correctly, caret at 0, and inPart matching the threshold.